Several test files each carry their own identical copies of the small helpers `child` (find a named child widget) and `trigger` (fire a named, enabled action). The duplicates can drift apart and clutter the tests. The tests should use one shared definition instead.

This test file defines, in its anonymous namespace, a `child<T>` template that wraps `findChild` with a `QLatin1String` name. It also defines `trigger`, which finds a `QAction` by name and fires it only if the action exists and is enabled, returning whether it fired. At least two other test files have the same `child`, and one also has the same `trigger`, word for word. I am moving these into a shared header, `WidgetLookup.h`, that every test includes.

The shared versions must keep the same names and behaviour so the call sites stay unchanged. That includes the false result for a missing or disabled action, since tests probably check it. Because the copies sit in anonymous namespaces, including the header while a local copy remains would be ambiguous, so every copy goes at once. Other test files may hold further copies and still need a look. The file-local `NoResult` string stays here. No new test is needed; the existing tests passing unchanged confirms the lookup works as before.